The tool bar's hints, screen-reader names and shortcut descriptions are chosen in code by comparing a language number, with English and German written side by side. They should come from the German translation that is installed, so that all texts have a single source and adding a language needs no code change.

Today MainWindow::ApplyLanguage first installs the translation with translations_.use(Language_). It then still hands storedValue(Language_) to windowTexts and to Panel1_->applyLanguage. The tool bar keeps English and German names in each CommandRow. keyText builds "Ctrl+" or "Strg+" by hand depending on the language number. So the installed translation and these literals run side by side. Once windowTexts, keyText and ToolBar::applyLanguage read the installed translator, with QT_TRANSLATE_NOOP names in the context "quibbix::app::ToolBar" and QKeySequence::NativeText for keys, this file only drops the arguments. The call order matters: use() has to come before windowTexts(). rules() still chooses a help topic per language, so it keeps an argument, but it now takes Language_ itself.

Qt names the Ctrl key from its own qtbase translation. The game's German has to carry "Ctrl" under the QShortcut context, so that "Strg" still appears when Qt's file is missing. Tests that compare the two languages now switch the translation for a moment through a translations() accessor and then restore the window's own language. A test should check that the hints and the key text follow the installed language, and that the language button's hint stays in the other language.